In BM_AllocatorFill, the vector that collects the pointers returned by the allocator is named `slots`, while each loop variable is called `slot`. The two names are hard to tell apart at a glance. Rename the collection so the benchmark reads clearly, with its behaviour and timing unchanged.

Inside the timed loop, BM_AllocatorFill gets `slot` from `allocator->allocate(kSlot)` and memsets it. It then pushes it into a vector also called `slots`. In the untimed cleanup, a range-for again binds `void* slot` over `slots`. The plural and singular differ by one letter, which makes the cleanup loop and the push easy to misread. Calling the container `taken` says what it holds, the pointers handed out so far, and it no longer echoes the element name.

This is only a rename within the function. The reserve of kCount, the memset, the Pause/ResumeTiming placement and the deallocate-then-reset order all stay as they are, so the measured work does not change. I need to update all four uses, the declaration, reserve, push_back and the cleanup loop. If another benchmark in the file uses the same pattern, it probably deserves a look too. No new test is needed. It is enough that the benchmark still builds and runs.